When the publisher loses its broker connection, it resumes only from the last acknowledged cursor. A broker that dies may already have acknowledged messages it never passed on or saved, so a subscriber behind it silently misses those records. Publish should re-send a recent stretch of acknowledged data after a lost connection, and the length of that stretch should be user-settable on the command line. Subscribe prints nothing while it runs, so neither a user nor a test can tell how far it has got. It should report, about once a second, per instrument, the newest record received.

Today the publish command builds each instrument's PublisherOptions from PublishOptions: QoS, cursor path and cursor period. On a drop, the Publisher clears its in-flight state and continues from cursor_. Everything the broker acknowledged counts as delivered. A broker that acknowledged and then crashed loses those messages, and no consumer ever sees them. The Publisher side is gaining a replay duration in its options and a history of cursor moves, so after a disconnect it can rewind the cursor to where it stood that long before. This file has to expose that duration as a command-line option with a default of 30 seconds, range-checked from 0 to 86400 like the other options, and pass it into options.replay when each publisher is created. It is a user-facing flag, so its help text says plainly what it does.

I considered replaying from the start of the file or from some fixed record count. A time window matches how the failure happens: a broker's unsaved acknowledgements cover a short recent period. Replaying more only produces duplicates, and consumers already deduplicate on (instrument, ts) and count those duplicates. A value of 0 keeps roughly the old behaviour.

The subscribe loop currently only steps the session, takes events and waits. Tests of the replay need to know when the subscriber has caught up, so they can stop it without cutting off messages still queued at the broker. For each archive I track the newest record ts seen, using std::max over each batch because records may arrive out of order on replay. I also track a "reported" count next to "received". Each pass checks the time against the next progress deadline and, once it is reached, sets it to the current time plus kScanPeriod, which is probably one second and should be checked. At each deadline, every instrument whose received count has changed prints a line of the form "<instrument>: newest record <ts>, <n> received", then flushes. Unchanged instruments stay quiet, so the output does not grow without limit. This needs <algorithm> for std::max.

Tests should parse the last "a: newest record " line to learn how far subscribe has got. They wait until it reaches the final source time and the output has been stable for a while, then end subscribe. The key case is a broker restart mid-stream while the publisher reconnects. The archive must end up with no missing records, and the failure message should list the missing ranges. Duplicates are allowed.